Converted themes from other editors always get the default font and size, even when the source file names its own. The converters should carry over a theme's font family and size. Our invariant checks, which every converter must pass, should verify that the font is usable in a theme file and the size is sane. Any alternate XML reading path must produce exactly the same conversion as Qt's reader.

The shared check in ForeignCheck today asserts that a failed conversion names the format, that a theme has a name and opaque colours, that sources cover exactly the roles not reported as guessed, and that warnings are capped. It says nothing about the font, because finish() always copied the defaults. Now ThemeAssembly::setFont strips control characters, DEL, and double quote, angle brackets and ampersand, then trims. readFontSize keeps only values from 0.5 up to below 1000.5 and rounds them. So I add matching checks. The font must be non-empty and already trimmed. It must contain no character below 0x20 and none of those four. The size must lie between 0 and 1000 inclusive. These bounds are looser than the sanitiser on purpose, so defaults pass as well.

Next to that I add a helper, same(), that compares two Conversions field by field: ok, error, format, theme, sources, guessed and warnings. Fuzz or table tests can then run a file through a faster XML reader and through QXmlStreamReader and fail on any disagreement. I also update the header comment so it mentions the font.